A mixer control can be found by its line and type, but it has no number of its own, so code that finds one cannot later look it up again by a plain value. I want each control to carry an id that stays valid while the device is open and can be resolved back to its control. I also want a way to send a message to the device's driver that never throws. The line-in track should keep only its mute control's id and find the control again at close.

Today `GetLineControlByType` checks through `GetLineById` that the line has the requested mute or volume and returns just `{lineId, type}`. `CLineInTrack` keeps that whole struct until close. I give each control an id built from the line's place in `Device().Lines()` and the type: twice the index, plus one for volume. This needs no extra table, and it stays stable for as long as the device, and so its line list, stays open. I rely on `GetLineById` having already proven the line is on the device, so the `find_if` should hit. It probably searches the same list, but I still need to check that. The reverse lookup refuses any id whose half is past the line count with `InvalidControl`. Otherwise it takes the type from the parity and goes back through `GetLineControlByType`, so a line lacking that control is refused too.

The driver message never throws. No device here has driver messages, so it answers "not supported" (8) when open and `NotOpen` when closed. A test should cover several cases:
- A found control resolves back to the same line and type.
- Mute and volume ids of one line differ.
- An id of 1000 fails with the invalid-control code.
- A message to an open mixer gets the not-supported answer.